The details chart for a picked head is hard to read. Its log axes label decades generically, long titles get cut off, and non-pulsed heads only show power density. Users need readable unit-labelled ticks, full titles, and a bar view against whichever limit applies.

Today the panel's header declares DrawPowerDensity for the non-threshold case, and the source builds QLogValueAxis axes that label every `base` times with a plain "%g". The model is moving from a PowerDensity chart kind to a Bars kind. In that kind the laser value and the head limit are named, and the bar follows the limit that matters, for example max power when a head is rejected on it. It also supplies its own axis ticks with unit labels. So the drawing method becomes DrawBars, and axes become category axes built from the model's ticks. For log charts, each tick is placed at its log10 so it sits where the series does.

A chart cuts long titles instead of wrapping them. The title now has two lines for threshold charts, so I keep the model's raw title in m_title. I re-wrap it to the view's width on resize through an event filter on the chart view. The wrap escapes HTML and joins lines with <br>. I also give the panel a sizeHint so the chart gets enough room. ChooseChartFile now returns ChosenChartFile, which probably carries more than the path, so that interface and its callers need a look. Tests should pin the tick labels, the laser and limit names, and the rejected-head bar.